The row rasteriser carries a full copy of the triangle's shading parameters for every row in a band, even though only a few values change per row: the texture start coordinates, the Gouraud colours, the span's position and the chosen kernel. This makes the per-band span array large and costly to fill, and the setup work takes two passes over the rows. I want the same pixels drawn for every triangle type, with less per-row state and less copying, so the hot drawing path runs faster.

Right now DrawRows builds an array of Span records, one per non-empty row, each holding the target pointer, column, count, chosen shade function and a whole raster::ShadeSpan. For every row the full triangle.span is copied in, the four Gouraud colours are overwritten, and s and t are set from s_fixed and t_fixed. A second loop then walks those records, decides whether the span lies inside the texture, trims leading and trailing invisible pixels when skip_clear applies and dt is zero, picks shade_inside or shade or shade_column, and compacts the array with a kept counter. A third loop does the drawing.

Almost everything in that ShadeSpan copy is identical across rows. kMaxBandRows copies of it sit on the stack and get written field by field, which is wasted bandwidth in a path that runs for every band of every triangle. The per-row values already live in s_fixed, t_fixed and colours, indexed by row, so all a span record needs to keep is its row index and the possibly trimmed s start.

So I plan to slim Span down to target, column, count, row, s and shade, keep one local ShadeSpan initialised once from triangle.span, and fold the second pass into the first. While classifying a row I write s and t into that local span, call SpanInside and VisiblePixels as before, advance at.s by ds times lead, then set span.s to the trimmed value before asking DownColumn. Rows whose visible range is empty are skipped with continue before being stored, so the compaction step goes away. In the draw loop I load s from at.s, t from t_fixed[at.row], and the colours from colours[k][at.row] into the shared span just before calling at.shade. Keeping a pointer to per-row ShadeSpans instead would still need the full copies; a shared span refreshed per row is the cheaper option the code already points to.

There are ordering details to get right. SpanInside must still see the untrimmed s, as it does now, and DownColumn the trimmed one, which the old code got by mutating span.s in place. In the classification loop the colours are no longer written before SpanInside and DownColumn run, so I need to confirm neither reads colour; they probably only look at s, t, ds and dt. When the triangle is not textured, at.s is zero and never read, and span.s and span.t keep triangle.span's values, matching the old copy. With wrap set, inside is false and the shade stays triangle.shade unless DownColumn picks shade_column, the same as before. Each span record carries its own kernel, so nothing but s, t and colour in the shared span needs refreshing between rows.

The shared span also means a kernel must not leave state behind in it. I need to check raster::ShadeFunction's signature: if it takes the span by const reference or by value, reuse is fine; if any kernel advances s or t in place, the reset at the top of each draw iteration still covers s, t and colour, but any other field it touches would leak into the next row and would need resetting too. The copies path with its kOverrun save and restore and the scratch-plus-blend path both pass the same shared span, so they stay consistent.

A test should render scenes covering flat, Gouraud, textured with and without wrap, filtered, skip_clear with rows that are wholly transparent, partially transparent at both ends, and rows routed to shade_column, and compare frames pixel for pixel against the current output. Bands at the right edge of the frame, where the copies path falls back to scratch, deserve explicit coverage.